The analysis only sees jumps written literally as `^` followed by three name bytes in the program. A command run `\n` that executes a `^` from the command area, which is in effect a call, is invisible. Calling a label that no definition provides raises no warning. Labels reached only through calls may look unused. Renaming a label leaves its calls behind. I want the analysis to follow the control flow and record every command run and every call it makes. It should warn on calls of undefined names and let rename and other editor features treat calls as real uses of a label.

Today the header describes definitions, program-order jumps, comments and findings. A `Jump` has a name, a position, ranges and a `nameKnown` flag. That flag is false whenever the name reaches past the end of the program into the command area. Nothing records what a `\` executes. Nothing records which labels those executed jumps name, or where each name character was written. The language server's rename collects definitions and known jumps by walking them together. It then assumes the three name characters follow the `*` or `^` in the mapped source, so it cannot rewrite a name that a run builds out of queued bytes.

The cause is that only the walk in program order exists. A call's name comes from bytes queued at run time. So the analysis needs a flow pass that follows paths, and it has to report results it can stand behind. I keep this header to the data model and leave the pass itself to a flow module that the analyzer invokes after `Walk()`. I add a `CommandRun` per `\` met in the walk. It records whether the run is reached and whether it is known, meaning the same count and commands on every path. It also holds the command string, the queue source of each command, and indices into the calls. I add a `Call` holding the name, the run index, the offset in the command area, the counting definition, and whether it can be taken. A nested run counts as its outer run's, so each call belongs to exactly one run in the program.

A new type, `NameSources`, holds three source offsets, with -1 for a byte that stands nowhere in the text. Rename needs exactly this. The edits go to wherever each character was queued, and the rename is refused when a character has no place in the text or shares a place with another character. Jumps get the same field. `nameKnown` is narrowed so that a name reading command-area bytes counts as known when those bytes are identical on every path. I also add `offbeat` for jumps met only by a run that continues inside another instruction, for example after a taken jump to an undefined name lands on the fourth byte. Definitions gain a `calls` count next to `jumps`.

The important edge case is losing track. When counts or commands differ between paths, or a limit is hit, I do not want partial claims. `flowKnown` becomes false, no run is marked known, no call is listed, and no label is reported unused, because an unknown run might call any of them. The analyzer resets `runs`, `calls` and `flowKnown` each time it runs, and skips the flow pass on empty code. A new finding kind, `undefined-call`, is a warning and is placed last in the X-macro so the existing codes keep their order. `RunAt` mirrors `DefinitionAt` and `JumpAt` for hover and navigation.

Other things have to change too. The analyzer now pushes runs in `CheckInstruction` and fills the jump sources. It initialises the new definition field and adds a `CheckFlow` that reports undefined calls. Rename in the language server switches to uses that carry their sources. `<array>` is needed for `NameSources`.

Tests should pin several rename cases. Renaming a call built from its run's queued characters rewrites those characters in queue order. A call from a queued character is rewritten, and the "is not written" message is given for a use whose name it cannot rewrite. Pair pushes are rewritten while their digit stays a hex digit. A name read from the command area is refused, and a character used twice is refused with "two places". A sweep over the gallery programs should also check that renaming every label leaves the output byte-for-byte identical.